The rule for which pitch level a voice uses is written out twice: once where the pitch is sent to the engine and once where texts are made ready ahead of their Speak. Both say that the stored level counts unless the first voice's pitch is being tried in its menu, but they phrase it differently, so one can change without the other. Texts prepared ahead must get exactly the pitch Speak will later send. Also, the comment describing what the engine gets for a text sits above the wrong declaration.

Today sendPitch reads settingNumber(pitchSetting) and replaces it with state().PitchPreview when the setting is Voice1Pitch and the preview is above zero. Prepare_Speak repeats this inline. It picks Voice2Pitch or Voice1Pitch from saying->voice2, reads the stored number, and overrides it with s.PitchPreview when the saying is not for voice 2 and the preview is positive. The two conditions agree now, since "not voice 2" is the same as asking for Voice1Pitch. But the second is written in terms of the saying, not the setting. If the preview rule ever changes in one place, prepared hints would carry a pitch the engine never receives, and the work done ahead would be wasted.

I'll lift the rule into one small function, pitchLevel, that takes the pitch setting and returns an optional level, and have both callers use it. Each caller still decides what to do with the result. sendPitch calls Set_Pitch with the mode, and Prepare_Speak scales it through shiftedPitch and the pitch mode. The function reads state() directly, while Prepare_Speak currently reads its local s. I believe that is the same state, but I still need to confirm it. The edge cases stay as they are. A preview of zero or less falls back to the stored setting. A missing stored setting with no preview gives no level, so no pitch is sent or hinted. Voice 2 never sees the preview.

While I'm in the file, I'll move the comment describing what the engine gets for a text so it sits above the Saying struct instead of above kLongestHint. A test should pin down that, with a preview active, the hint built for a voice 1 text carries the same scaled pitch that Speak sends, and that voice 2 hints ignore the preview.